When the program crashes partway through appending a composition to the batch upload file, startup settling cannot tell whether that file holds our append or something else. Settling should rebuild the exact bytes of the hand-over from its recorded composition and compare them with the upload file before undoing anything.

At present the hand-over writes a journal record with only the description, the plan and the retire information. It then runs the interrupted-append settling straight after the append. Nothing can regenerate the appended bytes, so the settling cannot prove that the tail of the upload file is ours. The application hooks are gaining a map of journal sources, keyed by operation kind, that remake what each operation appended. So the writer header has to declare a remaker for the hand-over that matches that hook's signature: it takes a JournalRecord and an EmitAppended and returns bool.

The record now carries a source entry saying whether the composition was read as UTF-8. Storing that flag is better than recomputing SavedAsUtf8 at settle time, because the program's written lines may be gone after a crash. The remaker should re-encode only when the composition still matches the size and checksum in the retire information. Otherwise it returns false, and the settling probably treats the file as unproven and leaves it alone. The header also needs the journal header for these types, and the hook has to be registered for the hand-over kind. Tests should pin down three cases: the remade bytes match after an interrupted append, false is returned for an edited composition, and the UTF-8 flag is honoured.